Money fields do not all read typed text the same way, and some read it wrongly. "1e15" is accepted as an amount and overflows a sale's sum; a basket once showed a gross of -92,233,720,368,547,758.08. Texts like "1e30" or "2,5O0" silently become 0 in some fields, which can wipe out a room type's rate. Every money field should read text one way: refuse anything that is not a plain amount, a negative where none is allowed, more than two decimals, or more than 99,999,999.99, with a message naming the field. Sums and products built from amounts must never wrap round.

Today each money field reads text in its own way, and they disagree. `money::Parse` is one reading and `ParseSaleAmount` returns a bare optional double. The rate panel and the basket have their own paths. Going by the symptoms, some of these readings let exponent notation through: "1e15" becomes a real amount, and once it sits in a rate or a line, the sale's sum overflows the integer cents. Others turn anything unreadable into 0, so "1e30" or "2,5O0" quietly clears a rate. The cause is two things together. There is no single reading with an upper bound, and the arithmetic on `money::Cents` has no check at all.

I want one reading that every field goes through. It should return the cents when the text is good, or one named reason when it is not: empty, not an amount, negative, too many decimals, or too large. A separate helper should turn that reason into a message prefixed with the field's name, such as "WARD rate: ". Patching each caller's own reader would leave the same gaps open in the next field someone adds. Keeping `Parse` as the signed form of the new reading means existing callers stay correct without a second grammar to maintain. The unsigned form is the default because most fields refuse a minus sign.

The cap is 99,999,999.99, held in one constant, `kMaxAmount`. Reading alone is not enough, because a quantity times a price, or many lines added up, can still pass the cap. So I also want a checked add and a checked multiply that return nothing instead of a value past the cap in either sign. They must do the same for inputs near the int64 maximum, where a naive sum would wrap. `FromDouble` must saturate, not wrap, for stored values that no field would have let through, and it must map NaN to 0. That way a bad row that is already in a database cannot show up as a huge negative amount.

Several edge cases need exact decisions. "99,999,999.99" and "99999999.99" are both allowed, while "100,000,000.00" and a sixteen-digit integer are too large. Leading zeros are fine. A peso prefix with point cents, "P .75", reads as 75 cents. Blanks count as empty, not as zero. "0.005" is refused for its decimals rather than rounded. "1,00" has a misplaced comma and is not an amount. "inf", "nan" and "0x10" must be refused even if a locale or number parser would accept them. "1e30" and "1e15" are not amounts either, whatever their size.

The callers have to change with this. `ParseSaleAmount` now needs the field name and returns a `Result` carrying the message. `SaveSaleEdits` must also refuse an over-cap value that is passed in directly. The basket's `Add`, `SetQty`, `SetPrice`, `SetDiscount` and `SetGrossDiscount` must return results and leave the basket unchanged when they refuse. The rate panel should refuse the whole save and name the room type. Their tests need updating to match; the other readers still need a look.

In the platform tests I want a table-driven test that pins down both the outcome and the reason for each of those texts. For each row it also checks three things: the signed reading differs only for "-5", which gives -500; `Parse` agrees with the signed reading; and every refusal message starts with the field name. A second test checks the add and multiply right at the cap and one past it, with an infinite quantity, and at the int64 maximum. It also checks `FromDouble` at ±1e30 and NaN. That needs `<cmath>` and `<limits>`.